When an RFC 2217 serial device server stands behind the line, clearing input does nothing. The server may still hold bytes that the board sent, and those reach the program after it asked for a clean start. The line also counts as open when the server answers the baud rate, even if the server set its port to other settings than we asked for. A server that misbehaves at the protocol level can also go unnoticed. Clearing input should empty the server's buffer too. A server that sets other line settings than asked, or sends a malformed subnegotiation, should fail the open, or fail the line if it is already open.

Today the TCP line's discardInput() is an empty inline override whose comment says nothing is held back. That is true of our own side, but with RFC 2217 the server holds data from the board that we have not yet received. Opening waits only for the baud-rate answer (baudRateAnswered and dataBeforeAnswer from the session's parse). Data is delivered from parsed.data, and nothing the session notices is reported. The session is being rewritten so that fromServer returns a Parsed with a failure kind, a failureDetail, and settledAt, the point where the purge was answered. So the open condition moves from the baud rate to the purge. The purge is the request whose answer proves the port is ours and that stale input is gone.

In this header, discardInput() becomes a real override: with RFC 2217 on an open line it asks the session to purge, and the session throws away what arrives before the answer. A raw TCP line keeps doing nothing. Arrival on an open line now goes through a takeOpen(Parsed) helper. It delivers the data first and then, if a failure came and the line is still open, fails the line. The check on the phase matters, because a receiver may close the line while we deliver. The tail of connectionEnded becomes failLine(), which stops the pacer, drops the connection, closes, and emits failed. The open-line path and the lost-connection path then share the same ending.

Takeopen's signature names Rfc2217Session::Parsed, so the forward declaration is no longer enough and the header now includes rfc2217session.h. The class comment has to say that the purge answer decides the open, that control requests are still not waited for, and that LineSettingsRefused (naming what the server answered) and OverlongSubnegotiation fail an opening line and an open line alike. In negotiate, a failure is checked before optionRefused, so that a wrong-settings answer reports its own kind. The PortError's system field is now built as {0, system}. That probably matches a new system-error type, and the other places that build a PortError still need a look.

Tests should cover several cases. Opening against a server that answers the purge delivers only the bytes that follow the answer in the same piece. A server that never answers the purge still opens after SettleMs. A server that answers, say, 115200 gives LineSettingsRefused with that text. An overlong subnegotiation on an open line emits failed after the data before it has been delivered. discardInput on an open RFC 2217 line sends a purge of the receive buffer and drops data that comes until the server answers.